The simulated window does not make a panel's controls the way the real window does, so tests can pass against the simulator while the real setup behaves differently. In the real window, a panel's controls are now made only when the panel is first shown, and the window's own visible panels are filled when the window is shown. Anything sent to a control before it exists is lost. The simulator should behave the same way: controls in panels that have never been shown are not made yet, and what is sent to them is dropped. Callers should also be able to ask whether a control has been made, so the layer above can send contents to each control once it exists.

Today the simulator's Live treats every control as present as soon as the window is open and the index is in range. The real window now behaves differently. It creates only the top-level children when the window is created. A container's children are created by Fill when the container is first shown, either from ShowMainWindow for visible controls or later when it is made visible. After that the program is asked to sync, so that it sends what it has for the newly made controls. The simulator has to copy this, or sim-based tests will not notice text, items or pictures that were sent too early and silently dropped.

I will give SimControl a filled flag. A control counts as made when the window is open, the index is valid, and every ancestor along design.parent up to kNoParent is filled. Live then returns a control only when it is made, which means every setter quietly drops writes to controls that are not made yet. Fill marks the container and every container nested under it as filled, because the real CreateChildren(…, true) also recurses into nested containers. It reports whether it did anything, so that ShowMainWindow can call sim::SyncWindow once, and only when something new was made. SetControlVisible(true) fills as well, but here I will not sync. Edge cases: Fill must not run on a control that is not made, or on one that is not a container. A second show must not fill again, and ShowMainWindow already returns early if the window is shown.

ControlMade has to be exposed so that the layer above can skip controls that are not made and reset what it recorded as sent. The existing fixture should show the window and reset its sync count. A test should pin down the following. Before the window is shown, the panel and Next are made but kEdit is not, and text set on it reads back empty. Showing the window syncs exactly once and restores kEdit's design text. kInside stays unmade until its hidden panel is shown.